The same 16-byte measurement payload (net 12.34, tare 1, gross 13.34 and so on) is hand-copied into several test files. Only the flag byte ever differs between copies. The fake scale's Java export should stop keeping its own copy and use a shared definition, so the copies cannot drift apart.

In this file, Java_FakeScale_pushMeasurement sends a measurement frame with code 0x83000000. Its payload is a local Measurement table of 16 bytes, and the comment on it says net 12.34, tare 1, gross 13.34, mode 1, 2 decimals, unit 0, flag 0. Other test files hold the same bytes, some with 0xC9 as the first byte for flag 201. Each copy carries its own comment that has to match its bytes by hand.

I am dropping the local table and its comment. The frame will take test::MeasurementPayload() with no argument, which the other files treat as flag 0, so the bytes sent should stay the same. The namespace alias test already points at pondrex::test, where ScaleFrame lives. ScaleFrame is already reachable here, so MeasurementPayload probably is too, through the same header, but I still need to check that. The Java-side tests that expect flag 0 from pushMeasurement should pass unchanged. That output is what pins this down.